Each save-to-folder dialog builds its own "cannot save" message around the writer's error, and the setting save and the log merge do it in slightly different ways. The failure wording should be the same for every such dialog, with only the kind of data named differing. This matters because the dialogs should read alike to users.

Today frmSaveSetting::save calls WriteSettingFile and, on error, returns an optional QString, "設定データを保存できません。" plus the error's message. frmSaveLog does the same for WriteMergeFile, but its error is a plain QString rather than an object with a message field. So every subclass repeats the message template, and each writer's error shape leaks into that dialog. I want the base SaveToFolderDialog to take a data name, "設定データ" here, through its constructor, and to build the failure text itself. save then just returns the writer's text::FileOutcome<> unchanged. This assumes WriteSettingFile already returns that type. I still need to check that, and the same for WriteMergeFile.

The base class has also moved into the folders namespace, along with Volumes, so the constructor and its qualification change too. The header include paths move from link to seams. A test should check that a failed write shows the same "…を保存できません。" message it does now, including the writer's detail. It should also check that a successful write still reports no error.